The save tests cover a cancelled or failed Save As, a full disk and backup copies, but nothing checks what happens if the program dies in the middle of writing a document. A crash or a kill during a save must never leave a half-written or empty file where the user's document was. We want a test that interrupts real saves at random moments, many times, both for the program's own format and for UTF-8 text. After each kill, the file must read back whole as either the old or the new version, with no clutter left beside it except a save's temporary file.

The existing tests run saves to completion and check their results: encoding and line breaks kept, other programs' formats left alone, a full disk reported. None of them stops a save partway. The promise I care about is that the document on disk is always whole, and that only holds if the writer never truncates or overwrites the real file in place. As far as I know it writes beside the document and then puts the new file in place, but nothing tests that. If someone later writes straight into the target for speed, every existing test would still pass.

To interrupt a save for real, I fork a child process that loops on `WriteDocumentFile`, alternating between two versions. The parent sleeps for a random time below 150,000 microseconds and then sends SIGKILL. I rule out the cheaper ideas. Throwing from inside the writer or faking a failing stream would only exercise error paths the code already knows about. A kill cannot be caught, so whatever lies on disk at that instant is exactly what a crash would leave. The child never returns from its loop, so the only way out of it is the kill. I check `WIFSIGNALED` so a child that exited some other way fails the test rather than passing silently. A fixed seed for `std::mt19937` keeps the kill times the same from run to run, and 30 rounds give a fair spread of kill points.

The two versions have to be large, or most kills would land between saves and prove nothing. I type a long Tamil text into a `Window`, which keeps multi-byte UTF-8 in play. I take the first version with `richDocumentFrom` from the view, type one more word, and take the second the same way. That way the child writes the same kind of `RichDocument` a real save would, which is why the test needs `model_mapping.h`. Before the loop I write the first version once, so the file exists and is valid before any kill.

After each kill I read the file with `readWholeFile` under `maxDocumentBytes` and parse it with `LoadDocumentBody`, using the file's name so the format is chosen the way opening would choose it. Its plain text must equal one of the two versions exactly. A failure reports the round and the length that came back, which tells a truncated file apart from a wrong one. I run this for the own format with `TextFileFormat::unicode()` and for UTF-8 text without BOM, because the two probably go through different encoding paths before reaching the file.

A kill inside a save can leave that save's temporary file behind. The check is that every other file in the folder starts with the document's name, so nothing strays elsewhere, and I delete each one so the next round starts clean. Counting these leftovers also answers a worry about the test itself: if no kill ever landed inside a save, it would pass without proving anything. So I require at least one leftover across all rounds. The fork, wait and signal calls make this test POSIX-only, which matches where the suite runs, as far as I know.

Separately, the autosave benchmark includes `model_mapping.h` partway down the file, between closing and reopening its anonymous namespace. I move that include up with the others and put a short comment on the snapshot benchmark in its place.